Opening a sound list can take a very long time or give a wrong length. A line that repeats an entry many times makes the open count every repeat by reopening the same file. Lists that name other lists can multiply the number of opens far beyond what any host expects. The byte total can also wrap around. Opening a list should count repeats without reopening the entry, and the reported length should stop at a ceiling rather than overflow. A list that asks for too many opens in one call should fail with a clear error instead of hanging the host.

Today `OpenList` walks the list with `ListNext` and calls `OpenEntry` for every entry it returns. It also handles each repeat of a line that way. For each entry it adds the converted length, `e->total * outRate * outBits * outChannels / 8 / den`, straight into `total`, then closes the file. So a line repeated N times costs N opens. Nested lists multiply that count, and the depth guard `kMaxListDepth` bounds only the depth, not the width. The plain `+=` can wrap once enough large entries or repeats pile up.

To catch a repeat, I record `s->repeatCount` before calling `ListNext`. If the count has dropped afterwards, the entry is a repeat of the line just read. `repeatBefore` is then the number of deliveries left, this one included. I add `lineTotal` (what the line's first pass gave) that many times in a single saturating step, set `repeatCount` to zero, and skip the open. `lineTotal` is reset before each fresh open. When `OpenEntry` fails, or `den` is zero, the repeats add nothing, which matches what reopening would have given. The comment frames this as a repeat of a line naming one entry. Whether `ListNext` only sets a repeat count for such lines, and not for wildcard lines, still needs a look. The picture side seems to exclude names containing '?' from its own repeat shortcut, so the same question probably applies here.

Repeats alone don't bound the work, because a list can simply name many entries or many sublists. So each open also draws on a per-call budget through `ListTakeOpen`. When the budget runs out, `OpenList` reports `kTextListTooLong` as an error and returns false. The budget has to belong to one exported call. I therefore open a `ListWorkScope` inside the guarded body of `SFileOpen`, which probably resets a thread-local counter the way `listDepth` is already thread-local. Where the limit value lives, and whether nested `SFileOpen` calls share it, still needs checking in the list-work code. The playback side has to draw on the same budget when `ListGet` opens children, and it should skip covered repeats by arithmetic. The picture list code needs the same two things. All three should share one saturating multiply-add helper.

For the ceiling I pick 2^62 for `total`. That is far past any real source, and well below the point where later arithmetic on the total could wrap. `total` stays at or below that ceiling through every addition, including single entries. One thing is left as it is: the per-entry product before the division could still overflow for absurd inputs.

Tests should pin down four things. First, a list with one line repeated a huge number of times opens the entry once and reports the count times the single length. Second, a total that would pass 2^62 stops there instead of wrapping. Third, a list that needs more opens than the budget fails with the exact text "The list names too many files to open in one call." Fourth, a repeated line whose entry fails to open contributes zero and does not retry the open.